Usage reports grouped by period have gaps and phantom rows at two kinds of calendar boundary. A weekly report around New Year can lose a year's last week, so pages printed in that week never appear. An hourly report on the day the clock springs forward can show an hour that never existed on the local clock. Weekly and hourly reports should list exactly the periods the local calendar and clock show, each labelled by its first instant. Devices without data should still get empty rows. These reports feed billing-style totals, so a missing or invented period gives wrong figures.

Each report builds a table of every (period, device) pair in the requested range. It takes the years in range, crosses them with a table of offsets for the period kind, and keeps the pairs whose DateNumm (yearcode times 10000 plus the offset) lies between MinDate and MaxDate. Where the period kind has a year bound, it also keeps only pairs below MaxYearDT. The device list is joined in the same SELECT. That bound comes from the yearBounds expression. For weeks it computes the day of year of the Thursday on or after 25 December, turns that into a count of Thursday weeks, and adds one.

The week bound looks one short. Offset 0 of a year appears to hold the days before its first Monday. The test expects 1 to 3 January 2010 as a period of their own, labelled 2010-01-01. The Thursday weeks then probably run from 1 to N, which needs N + 1 offsets. Adding one gives only N, so "DateNumm < MaxYearDT" probably drops the final week. That would be the week of 22 December 2008, or 28 December 2009. I'll change the constant to + 2 rather than loosen the comparison to <=. The comparison is shared with the hour and day bounds, which are right as they stand.

Hours have a different problem. Offsets are hours from 1 January. On the spring-forward day one offset has no instant of its own. When the label is computed from it, through datetime with the 'utc' modifier and back, it lands in a neighbouring hour and gives a phantom or duplicate period. I'll add a condition, given only for Hour and empty for the other kinds. It recomputes the period of that offset's instant with periodOf and demands that it equal DateNumm. Only hours the local clock shows then survive.

Where to apply it matters. The condition refers to t1.DateNum and yearcode, and it needn't be checked once per device. So I'll move the offset selection into a subquery with the range, year bound and new condition, and cross join devices outside it. This keeps the empty rows for devices that never report. It also filters offsets before multiplying by the device count. Filtering later, at label time, would leave the period table and the output rows out of step. The header exposing the new condition needs a short note on what it assumes. The range template needs a slot for it next to the year-bound slot.

Edge cases for the tests. In autumn 02:00 happens twice, and both hours should fold into one period, 20 pages against 10 for its neighbours. In spring, 02:00 should vanish between 01:00 and 03:00. The first hourly period is labelled with the start itself, e.g. 10:30:00, when the range begins mid-hour. Months are labelled year-month. Weeks belong to the year of their Thursday: 29 December 2008 starts 2009's first week. 2010 opens with a three-day stub before the week of Thursday 7 January, which is labelled with its Monday, 4 January.

The tests should also pin the total-pages report, since it rides on the same period table. Only print and copy pages count, split into size, mode and colour. Scans and single-sided pages of a duplex unit must not count. A summary grouped by device groups needs model, IP and serial, so device 2 without a serial is left out. Per-period output keeps empty rows with Total=0 for silent days, and a chart sums devices per period.